Today the settings file is used beside the executable whenever a KVN.ini is already there or the folder can take one. Nobody asks whose that folder or file is. On a shared machine the folder may belong to another user or be writable by others. KVN.ini may be someone else's file, writable by others, or a link that another user made or can redirect. The program should then use the user's own configuration folder and say why in Japanese. Saving must also never go through such a link. A plain portable folder the user owns should keep working as it does now.

Right now `SettingsLocation::folder` takes the executable's folder when `QFileInfo::exists` finds a KVN.ini there or `filestore::canWrite` says one could be made. The only other check is that the folder is not a system binary folder. Owner, mode and links never come into it. A KVN.ini placed by another user, or reached through a link into a folder others can change, is read and written as the user's own. That file holds the mail server and timer settings. `readingFolder`, used by a read-only run such as `korvani --check`, follows the same loose rule.

I want the decision to rest on whose the folder and file are, judged by the filetrust verdicts. The folder must be the user's and not writable by others. KVN.ini must be trusted, or missing in a folder that can take it. When the file beside would otherwise have been used, the user should learn why it was passed over. So I replace the bare folder with a `Choice` that carries the folder and a notice. `main` hands that notice to `Form1::setSettingsFolder`. I keep `folder()` as a thin wrapper over `choose`. Keeping it alone and working out the notice in a second pass would decide twice, and the two passes could disagree. `readingFolder` has to reach the same answer without probing. That is why the judgement takes a probe flag and uses the folder's permissions when it is not set.

Not every rejection deserves a notice. The folder of an installed program that simply cannot be written should fall back quietly, as it does today. A folder reason is given only when a KVN.ini is there or the folder is writable. A file reason is given when the file itself is the problem. The notice names the reason, then the path that will be used instead, ending in "/KVN.ini を使います。". `Environment` gains the user whose ownership counts, so a test can judge with its own uid.

The edge cases need care. A 0775 folder or 0664 file is fine when the group is the user's private group, as under umask 002. The same modes with a shared group are not. A sticky 01777 folder still counts as writable by others. A link to the user's own file in a 0755 folder is trusted. A link the user did not make is refused with one reason, and a link to another user's file or into a world-writable folder with another. So are a dangling link and a KVN.ini that is a folder. The save path must respect this too. A `clINI` pointed straight at the executable's folder should refuse to commit through an untrusted link and leave the link in place. That probably lives in the saving code and still needs a look.

The test builds real folders, files and links in a temporary dir, from a `Setup` struct per row. It hands parts to uid 65534 with chown or lchown, which takes root, so those rows skip otherwise. Rows with group-write modes skip when the effective group is not private. For each row it checks `readingFolder` and `choose` against the expected folder. It checks the exact notice text with the paths substituted. It checks whether a saved TIMERTIME=8 reached the shown file. For links it checks that a direct commit succeeds only when the folder beside is used, that the link stays a link, and that the target exists only where the link had one. Off POSIX the test skips.

The Japanese reason strings in the test have to match `folderReason` and `fileReason` exactly. Those turn paths to native separators, which on Unix leaves them as they are.